The info panel's public interface still uses leftover naming that clashes with the rest of the code base. The panel dimensions are the cryptic W and H. The title-animation ship type ends in a "T" suffix. Its fields and the pose fields are capitalised. The main window's end-game question also starts with a capital letter. These names should follow the usual conventions so the interface reads consistently and callers stop copying the odd style.

Right now InfoPanel exposes static constants W and H (881 and 182), a struct TitleShipT with fields X, Sprite and Amplitude, a public member TitleShip, and a nested Pose with Y and Roll. titlePose takes a const TitleShipT reference. Capitalised members and the T suffix don't match names like drawInfo or resetTitleShip, and single letters for the size are easy to misread. I'll rename the size to Width and Height, matching the existing constexpr style such as Frames. I'll rename the struct to SailingShip, which says what it is, the ship sailing across the panel. Fields become x, sprite, amplitude, y and roll, and the member becomes titleShip. In the main window, AskEndGame becomes askEndGame at the declaration, the definition and both call sites, in mayClose and onNewGame. GameState fields like GamePhase and Tries are left alone for now.

This is a pure rename, so behaviour and layout must not change. Aggregate initialisation like SailingShip{x, sprite, 66} still works as long as the field order is kept. Every user needs updating: the panel's implementation, the panel tests, the main window test that builds a DrawingSurface from the size, and the frame-timing benchmark. The existing tests (titlePose cases, animationFrame, partial-repaint equality) are enough to confirm nothing moved once they compile against the new names.